Saving and reading a lineage file can take a while on a large curation, and today nothing shows how far it has got and nothing can stop it. I want both operations to report progress as they go (entries written for a save, bytes read for a read) and to accept a request to stop at any point. A stopped save must leave the existing file untouched, with no leftover temporary beside it. A stopped read must leave the tables it was filling as they were. Neither should print an error when stopped, because stopping is not a failure.

Today `lineage_file::write` takes a path, an experiment name, the contents and an error stream. `lineage_file::read` also takes a filter and the tables to fill, and returns a `read_result`. Each runs to the end in one go. The window wants a progress bar with a Cancel button around Save Lineage and Read Lineage, as it is getting around the CTC export. The file layer therefore has to expose two things: how far it has got, and a way to be told to stop. I plan to add an optional callback, `lineage_file::progress`, taking done and total and returning whether to go on. Both functions gain it as a trailing parameter, so existing callers don't change.

The units have to be chosen so they rise to a known whole. For writing, the natural total is the number of entries: head_members plus linkage plus elite. For reading, the file's size in bytes is known before parsing, while the entry count is not, so bytes read is the measure there. The callback must report a constant total, and a strictly rising done that ends exactly at the total. Calling it per entry on a large file would slow things for nothing, so I throttle it to roughly a thousand steps plus the final one. That is enough for a bar that counts to 1000.

Stopping is where the guarantees matter. The save probably already goes through a temporary beside the target before replacing it; I need to check that. If it does, a stop means abandoning and deleting that temporary, and never reaching the rename. The tricky case is a stop on the very last call, where done equals total. A callback that returns false there must still count as a stop, so the final check has to come before the file replaces the old one. A stop at the very first call must work too. For reading, a stop must not leave a half-filled table. The parse therefore has to fill scratch contents and only hand them over once the whole file is read, and `read_result` gains a `stopped` value distinct from a failed read.

Neither path should write to the error stream on a stop. The window decides how to tell the user, with its "Save Lineage stopped: … was not changed" status line. An error message from the file layer would duplicate it, or read as a fault.

Beyond this file, the window code has to wire the bar and Cancel to the callback. It also has to keep the unsaved mark and the undo history unchanged after a cancelled save or read. Those parts get their own tests.

The test should build a sizeable contents: two thousand units, a linkage on every third, and one elite head. It should then check that write and read each call back at least ten times and at most 1002. The total must stay fixed, done must rise strictly and finish at the whole, and the read must give back the same contents. Then, for a stop at the first step, midway and at the end, it should check several things. A save of different contents fails and leaves the file byte for byte as it was, with only that file in its folder. A read returns `stopped` and leaves a pre-filled table unchanged. Nothing is written to the error stream.